Desktop and scenario files that aren't small regular files (FIFOs, devices, folders, oversized files) produce inconsistent rejection messages: a FIFO is "a named pipe (FIFO)", a folder "not a file", and an oversized file gives no actual size. The wording should be uniform across loaders and should report the offending byte count.

Right now the scenario loader reads through readInputFile and prefixes the path itself. The desktop tests expect three differently shaped phrasings: "is a named pipe (FIFO)", "is a folder, not a file", and "is larger than 8 MiB, more than such a file needs". The device and FIFO cases already say "not a regular file". I'm moving loadScenarioFile onto readRegularFile with FinalLink::Followed, which already returns "PATH: problem". That means the caller passes errorMessage() through unchanged instead of prefixing the path a second time. The bytes come back as a container, so I build a std::string from them before handing it to loadScenarioJSON. The desktop loader probably needs the same switch, and that still needs a look.

The tests should pin down the new wording in full. The desktop model test should expect "is a FIFO, not a regular file", "is a folder, not a regular file", the unchanged device message, and "is larger than the 8 MiB allowed (8388609 bytes)" for a file one byte past the limit. The shell program test should check these substrings for both --desktop and --scenario FIFOs and for the oversized desktop file.